Two problems in the download list. First, pressing "up" on the top row or "down" on the bottom row changes no order, but it still rewrites the row numbers, so a hand-edited number is lost. An edge move should leave the list exactly as it was. Second, "save as m3u8" can fetch with the wrong row's request headers. If the list changes while the save dialog is open, for example when a row above finishes and is removed, the export picks up another row's headers or none at all. The export should always use the row that was selected when the user chose the command.

The edge-move case first. The existing test only checks that the URL column does not change when the top row goes up or the bottom row goes down. It does not check the number column. The up/down handlers probably renumber every row after any press, including presses that move nothing, so a number like "7" set on row 0 would be reset to "1". The fix is to return early when the selection is already at the edge, before any renumbering. Stopping the reorder alone is not enough. To pin this down, I set row 0's number to "7", press up on row 0 and down on row 2, and expect the numbers "7", "2", "3" alongside the unchanged URLs.

The export case. The save-m3u8 command opens a file dialog, which is modal and runs its own event loop, so the scheduler can finish and remove rows while it is open. The command probably reads the selected row index first and then looks up the URL and headers by that index after the dialog returns. If a row above has gone, that index points at a different row or at nothing. The robust fix is to read the row's URL and headers, or a stable task id, before the dialog opens. Re-reading by index afterwards is what breaks. Asking the model for the current selection again after the dialog is no better, because selection can move with the removal too.

To make this testable, the Rig needs a hook that runs inside the fake saveFile callback. I am adding a `whileSaving` function that the callback calls, if set, before it returns the answer. The test server gets a required header through `HlsServerOptions::requireHeader` ("X-Token: t"). The list holds two rows: "/other.m3u8" with the header "X-Token: other" in row 0, and "/clear/index.m3u8" with the correct "X-Token: t" in row 1. I select row 1, and the hook removes row 0 while the dialog is "open". Only if the export keeps the headers of the row it started with will the server serve the playlist and produce the success notice and a file of full addresses. Reading the other row's headers would fail, and so would finding no row at index 1. I clear the hook right after the trigger so later steps are unaffected.

The failure half of that test used to depend on a second row added at setup. After the removal, only the clear row remains at index 0. So I add the "/no/such.m3u8" row afterwards, with the correct header, so it sits at index 1. That way the failure comes from the missing playlist, not from the header, and the test still expects the "m3u8另存失败" notice.

In the implementation I still need to check what happens if the row itself is removed while the dialog is open. Using captured data, the export would still go ahead, which seems acceptable. I also need to check that the saved path and notices keep their current texts, since the test compares them exactly.